The picture window only looks right at one size. It paints a fixed 1024 × 768 image at the top-left corner, so enlarging the window leaves blank space and shrinking it cuts the drawing off. The image is also blurry on high-density screens, and there is no way to zoom in on detail. Pausing gives no visible sign. Saving a frame behaves differently from every other save in the app, and it can write a later frame than the one on screen at the click. The drawing should fit the window, stay sharp, be zoomable, show when it is paused, and save the frame that was clicked.

Today `PictureWindow` keeps a `QImage` frame of `kPictureWidth` by `kPictureHeight`. On every paint, `renderFrame` asks the animation for a draw list, fills the image white, paints into it, and `paintEvent` blits it at (0, 0). `resizeEvent` sets `view_.originX` and `originY` to half of `frameGeometry()`, which includes the title bar and borders. It also restarts the timer. So the drawing is centred in the outer window rather than in the image. Nothing scales the image to the window, and on a high-DPI screen a raster copy at device-independent size gets stretched, which blurs it.

I want the scene to be a fixed 1024 × 768 space with the origin at its centre, as the tool centres it. I then map that scene onto the window with a transform: translate to the window centre, scale by the fitting factor times `zoom_`, and translate by minus a focus point. Painting the draw list straight through that transform keeps the curves vector-sharp at any zoom and pixel density. Qt's backing store already double-buffers, so without the `QImage`, `WA_OpaquePaintEvent` still avoids flicker, as long as I fill the rect white first. `view_` becomes constant, and the resize handler goes away. Exposing `sceneToWindow()` gives tests something exact to check.

Zoom comes from Ctrl + wheel and from Ctrl + plus, Ctrl + minus and Ctrl + 0. I accept `Key_Equal` as well, because plus needs Shift on many layouts. The window needs `StrongFocus` to receive the keys. Zooming should keep the scene point under the cursor fixed. I invert the old transform to find that point, clamp the new zoom between 0.1 and 20, and solve for the focus. I skip zooming when the width or height is zero, because the fit factor is then zero and the inverse degenerates. The wheel uses a factor of `kZoomStep` raised to the power `angleDelta().y() / 120`, so high-resolution wheels zoom smoothly. Plain wheel and key events go to the base class. Ctrl + 0 resets the zoom to 1 and the focus to the origin.

For pausing, the timer should run only while the window is visible and the animation is not paused. One helper covers this. It sets the title to "Dorvanix - Paused" or "Dorvanix", stops or starts the timer, and repaints. I call it from the constructor, from `showEvent`, and from a private `togglePause` that the right click now uses. `paintEvent` also writes "Paused" in the corner. A `ticking()` accessor lets tests see that the timer is stopped while paused.

Saving has two faults. `menu.exec` and the file dialog run nested event loops, and during them the timer keeps firing and `paintEvent` overwrites `frameItems_`, so the saved frame is a later one. The code also calls `QFileDialog` and `QMessageBox` directly instead of the shared saving path. I copy `frameItems_` before asking anything. Then I let a replaceable `chooseFormat` asker pick PNG or SVG; by default it is a menu at the cursor, and it returns -1 on cancel. After that I go through `saveWithChooser` with a `SaveRequest` that has a default name, suffix and filter. The PNG is now rendered from the copied draw list into a fresh white image. I throw `FileWriteError` if encoding fails, which probably needs a look at how `saveWithChooser` treats an exception from the bytes callback. The old `saveFramePng`, `saveFrameSvg`, `view()` and `frame()` accessors go, so any tests or callers of them need updating. The window's maker should pass the app context's chooser and reporter into `chooseFile` and `reportError`.

Tests should pin several things. `sceneToWindow()` should map the scene centre to the window centre at the fitting scale. A Ctrl-wheel zoom should leave the point under the cursor in place, and the clamp should hold at both ends. Ctrl + 0 should restore the fit. Pausing should stop `ticking()` and change the title. With stubbed `chooseFormat` and `chooseFile`, a save should write the frame taken before the asker ran, even if a tick happens inside it.